The frame-capture test helper can only start the viewer with fixed options, let it play, and collect the saved frames and the log. A test has no way to act on the viewer while it runs, for example to send it a signal once it has reached a given point. Tests that need an outside event partway through playback therefore cannot be written with this helper. I want the helper to optionally take signals that are sent to the running viewer once specific text appears in its log. Existing callers that pass no signals must behave exactly as they do today.

Today RunForFrames clears and recreates an output folder for the run. It builds the viewer's arguments: the input, "-time_live" "120", a log file in the run folder, "-no_log_popup", the data folder, the core path, the frames mount, the engine config and the frame-grab plugin, followed by any extra options. It calls zztest::RunViewerProcess with those arguments, three environment variables (the offscreen SDL driver, ZZ_GRAB_FRAMES and ZZ_GRAB_FOLDER) and a path for the captured output. After the process ends it reads the log and marks the run as noVideo if the log contains the "Could not create output window" line. Nothing can reach the viewer between launch and exit, so a test cannot trigger anything at a chosen moment.

The need is a timed outside event during playback. Timing it by the clock would be fragile, because startup speed varies a lot, particularly with offscreen rendering. The viewer already writes a log to a path the helper chooses. The dependable trigger is therefore to wait for known text in that log and send the signal when it appears. The process runner is the right place for this, since it owns the child process and can watch the file while the child runs. RunForFrames only needs to pass through the signals it is given and the log path it already computes.

I add a trailing parameter, a vector of zztest::TimedSignal defaulting to empty, and move it into the runner call. Because it comes last and has a default, every existing caller keeps compiling and behaving the same. With no signals, the runner should do exactly what it does now. I take the vector by value and move it, because the helper does not use it afterwards. The runner's parameters probably put the timeout before the signals and the log. To reach those I have to pass the timeout explicitly, and I use 240. That stays above the viewer's own "-time_live" of 120, so in a normal run the viewer ends itself before the runner gives up on it. I still need to check the runner's signature and its current default timeout. If that default is not 240, passing 240 here changes how long plain runs may take before they count as unfinished, and I should confirm that this is what I want.

Edge cases sit mostly on the runner side, but they shape what this helper can promise. Text that never appears, for instance because the viewer fails before it logs anything, must not hang the test. The runner's timeout should cover that case, and ZZ_EXPECT_PLAYED then reports the unfinished process together with the log. The log file may not exist yet when watching begins. Text might appear more than once, and only one signal should go out per match. I update the function comment to say that signals wait for their text in the viewer's log.

The same edit tidies the formatting to a wider column limit: the argument list, the runner call, the LoadFrame return expression and the continuation backslashes of ZZ_EXPECT_PLAYED. None of that changes behaviour. I also include <utility> for std::move. Elsewhere, TimedSignal and the signal-aware RunViewerProcess overload have to exist in the viewer process support header, and that still needs a look.

A test should pin down two things. First, an existing frame test with no signals still plays, saves its frames and logs no errors. Second, a run with one signal tied to a line the viewer is known to log actually delivers it, which shows up as the expected reaction in the log or in the captured frames, and the process still finishes with exit code 0.